In the event editor, the Load preset and Save preset buttons are permanently disabled, so users cannot keep a set of event settings and reuse it. Saving should always work, and loading should become available once a saved preset exists.

Right now the editor's FormCreate greys out both LoadPresetId and SavePresetId, with a comment saying presets would come with the preset manager. That manager now exists, so I can wire the buttons up. Save stays enabled at all times. Load is enabled only when the preset store has names. Because of this, the main-window tab-order test changes: SavePresetId becomes a tab stop between NotificationId and OKId. The disabled Load button is still skipped on a fresh editor, and I am rewording the comment to say that loading waits for a preset to exist.

A loaded preset has to fill only the action controls, not the message or date. So EventToControls needs to accept any event, not only FEvent, and it needs to be called with actionsOnly set to true. I am probably keeping the controls in a scratch event so that Cancel still leaves FEvent untouched. A preset that lacks a value should leave that control as it is. After either action, Load has to be re-enabled when a preset now exists. A separate test should check three things: Save writes the sound to the registry, Load becomes enabled afterwards, and loading a preset restores the saved sound.